Signed client publishes are not reproducible. The chunk file, and the chunk offsets recorded in the index, come out in whatever order the encoding threads finish. Two runs over the same source can therefore give different chunk files and indexes. They should be byte-identical from run to run, with chunks laid out in package order, and a file that fails to read must not stall the publish.

Right now RunClient builds a ChunkFileWriter from only the output callback and the encoding. Each package source's Read lambda hands its bytes to digests.Add, which calls AddFile. AddFile appends under a mutex in arrival order, so a big file that is first by name lands after the smaller files that finish sooner. I'll give the writer the full list of names up front, gathered from `listed`. It sorts them with PackageNameOrder, the same order CheckSources uses, and makes each AddFile wait its turn. Sorting the sources and writing afterwards would need every file's bytes held at once, so an ordered turn is better.

The catch is a file whose read fails, or that never reaches AddFile. Its turn would never end and every later file would hang. So in the Read lambda I'll put a scope guard that calls chunks.Pass(name) on every exit path. Passing a file that has already been added is harmless, because the writer only marks its place done. A test should finish files out of order with one passed and check that the bytes and offsets follow package order. It should also check that an unlisted name is rejected, and that two signed runs match.